A locked surface in the SDL module can unlock the wrong thing. If a program locks the display, changes video mode and later unlocks the old lock, SDL's lock count on the new display drops, because SDL 1.2 reuses one surface record for every mode. Unlocking after the display is closed should also touch nothing. Each lock should release only the lock it took.

A SurfaceLockObject now keeps only `held`, a reference to the Surface it locked. At unlock time it has nothing else to go on, so it presumably hands SDL whatever the Surface holds at that moment. For the display that is the wrong question. The display Surface may hold another SDL surface after a mode change. Even when it doesn't, SDL 1.2 reuses the same record for every mode, so the address alone cannot tell whether this is still the mode that was locked. The lock therefore has to remember what SDL_LockSurface was given. For the display it also needs some mark of which mode that was. I'll add a `display_mode` counter to the module state and bump it in `drop_display`, which runs whenever the display is let go. A lock records the surface and, for the display, the counter's value (0 for ordinary surfaces, through a small `mode_of`). On unlock it calls SDL only if both still match. Either way it drops its reference. I still need to check that the unlock and finalizer paths both go through that check.

The test should lock the display at one mode, then switch modes and lock again. Unlocking the old lock must report itself unlocked while leaving SDL's lock count unchanged. Dropping the new lock must lower the count by one. Closing the display and then unlocking must also succeed without touching SDL.